The product list shows purchase and sale prices as the raw text stored in the database, so they do not look like amounts: no thousands grouping, no fixed two decimals, and not right-aligned like amounts in other windows. Both price columns should be shown in the usual amount format, such as "1,234.50", so prices read consistently across the application.

Today `Usr_LlenarDatos` fills each row with `rs.texto(...)` for every field, including `precio_compra` and `precio_venta`. Whatever text the recordset gives for a number goes straight into the cell. The grid also does not know those columns are numeric, so they are aligned like text. The constructor only sets widths for columns 3, 7 and 8. Judging from the order of values passed to `agregarFila`, the two prices probably land in columns 4 and 5. I should confirm that offset before relying on it.

I will fix both parts. `g->setColumnFormat(4/5, Formatos::kImporte)` marks the columns as amount columns, which right-aligns them. For the cell text, I will read each price as a number with `rs.campo(...).numero()` and write it with `Formatos::importe`. Setting only the column format would not be enough, because cells added through `agregarFila` as plain strings would still show the raw text. I also need to check what `numero()` returns for a null price, because that value will appear as the displayed amount. A test should fill the list with a product priced at, say, 1234.5 and check that the cell reads "1,234.50" and is right-aligned. It should also check that the id, description, stock, comments and active columns still show their text as before.